The headless program runner only runs the program file and then exits, so event subs such as the media player's notification handler can't be exercised without the editor. I want the lines left on standard input after the run to act as scripted events: `!notify` ends media playback and sends the notification. The exit status should be 1 when any of these runs ended with an error, not just the last. Event runs must also not disturb where a stopped program would continue.

Today EndOfRun decides whether the run was stopped after copying SavedStopRequested back into StopRequested. It passes nothing about that to ReportStop. ReportStop then sets ContPosition to ScratchEnd whenever EventSubRun is set in RunMode 1. So an event sub that runs beside a stopped program, and finishes on its own, still counts as stopped and throws away the program's continue position. I'll take IsStopped() before the saved flag is restored and pass it to ReportStop. The reset to ScratchEnd then happens only when the event sub itself was stopped. The stop notice, button mode and caption stay as they are.

For the exit status, the runner returns based on ErrorNumber after its single run. Once it runs several workers in a row, that value describes at most one of them. I'll have EndOfRun record a plain per-run result, RunEndedWithError, which the header documents as read only after the worker is joined. The runner reads it after each wait and ORs the results, evaluating the event run before the `|| failed` so every event still runs.

Running a second worker right after the first raises an ordering problem. EndOfRun clears RunThreadActive before the optional CloseMainForm, which goes through Synchronised and so waits for a window step. A starter that sees the flag clear could start the next worker and join this one while it still waits or touches shared state. I'll clear RunThreadActive as the very last step. A test should run a program, then `!notify` with a handler that raises an error and one that doesn't, and check the exit status each time. It should also check that CONT after an event run beside a stopped program resumes at the original position.